The help file is supposed to describe each settings page as it actually appears, but nothing checks that it does. When a page gains or renames a group, check box or label (the "Non-Printable Char" choosers, for example), the help section that the page's "Help" button opens can quietly fall behind, and users then read about controls that are not there or miss ones that are. The wanted outcome is that every settings page with its own help topic has a help section that names each group title, check box and label on that page. Any drift should fail the layout tests and name what is missing.

Today the layout tests check that windows paint and fit, for example that the report's text box shows no horizontal scroll bar. Nothing compares a page's captions with the help it points to. Each SettingsPage has a "Help" button, and clicking it records a document in ui_->documents. The URL's fragment is the id of the section in the help file. So I can stay inside the running app: open both sheets with ChangeBasicSettings and ChangeAdvancedSettings, find every SettingsPage, click its Help, and take the fragment it asked for. That avoids keeping a second, hand-written list of page-to-section mappings, which would drift just as the help does.

For the help text, I'll read the built file from the directory named by TESSARON_BIN_DIR, using HELP_FILE_NAME from app/help_files.h. I'll strip every tag except section open and close tags and simplify the whitespace, so captions split across markup or lines still match. The page's section is then the text after id="fragment" and before the next </section>. Keeping the section tags is what lets me cut that boundary.

For each widget on the page I take only group boxes (their title), labels and check boxes (their text), simplified the same way. I collect every miss as the anchor plus the caption, then fail once with the whole list, so one run reports all the gaps. A page that opens no document when Help is clicked has no topic of its own and is skipped rather than failed.

The likely edge cases are captions that are empty or contain an ampersand mnemonic. An empty string is always contained, so it passes. A mnemonic would need the help to match the raw caption; I'll watch whether any page trips on that. Running this test will probably expose sections that need rewording, in particular the "Non-Printable Char" choosers, so the help file itself has to be brought up to date alongside it. The test needs a simulated USB reader answering '0' so the window can start.